mkdrvimg and xmiwrite each carry their own copy of the code that writes the output file, and the copies have drifted. When xmiwrite cannot finish a regular file, it deletes it so no half song is left. mkdrvimg does not, and a full disk can leave a truncated driver image behind. Both tools should share one writer and behave the same way on failure.

Today mkdrvimg's local write_host_file opens the path with "wb", writes the bytes and closes. It returns the strerror text of the first step that fails: opening, writing, or closing, where a full disk shows. It never removes what it created. xmiwrite's copy does the same, but it also calls fstat before closing. If the write or close failed and the target is a regular file, it removes the path. A file it could not open is left alone, and special files such as a device or pipe are never removed. Adding the same fstat logic to mkdrvimg would only keep two copies that drift again. So I move one writer into the formats library and have both tools call formats::write_host_file with a std::string path. I intend it to keep xmiwrite's semantics.

In mkdrvimg, the cerrno and cstring includes become unused once the local writer goes. The caller's "cannot write" message and exit code 1 stay as they are. I still need to check the new header, its source file and the build target that links both tools. Tests should pin down three things. An open failure returns a reason and leaves an existing file untouched. A short write or close failure on a regular file returns the reason and leaves no file behind. A successful write returns an empty string and the exact bytes.